The log, restore and import commands each rebuild reminders after changing periods by repeating the same notification-center setup and scheduler reset inline. Reminder replanning should happen one shared way wherever period data changes, so the commands cannot drift apart.

Today runLogCommand, on a period start, builds a LocalNotificationCenter over LocalNotificationStore::standard() and passes ReminderScheduler(center).resetNotifications() through checked. runRestoreCommand does exactly the same after a restore. runImportCommand does it too when not a dry run and something was added. Three copies of the same two lines invite drift: one caller could pick a different store or skip the checked wrapper. I'll put this in one helper, replanReminders, in its own header, and have all three commands call it. Each caller then drops its direct reminders/ReminderScheduler include, and the import command its platform includes as well.

The conditions around each call stay as they are: log replans only for Mode::start, import only when not dry-run with added entries, restore always after success. The helper must keep the checked behaviour so scheduler failures still surface as CLI errors. A test should pin that logging a start replans reminders while logging an end does not, and that an import dry run leaves reminders untouched.